Converting projected coordinates to pixels costs too much: the per-point conversion is a noticeable share of each point's projection when drawing. It should get cheaper while giving exactly the same results as today: truncation toward zero, clamping to ±32000, and NaN becoming 0.

Today toPixel calls std::trunc on the value first. It then clamps the truncated result against kPixelLimit in both directions, maps NaN to 0, and casts. The trunc call is the expensive part. The cast to int32_t already truncates toward zero, so trunc is redundant if the range checks are done on the raw value beforehand. This also keeps the cast defined, since it only runs on values already known to fit. A truncated value exceeds 32000 exactly when v is at least 32001, and falls below -32000 exactly when v is at most -32001. So I compare v against kPixelLimit + 1.0 with >= and <=. NaN fails both comparisons and still reaches the isnan check. Infinities hit the clamps.

A test should pin down the boundaries. 32000.99 gives 32000, and so does 32001. -32000.5 gives -32000, and so does -32001. NaN gives 0, and both infinities clamp. Small negative fractions such as -0.7 must give 0, not -1.